Importing small batches of messages is slower than it should be. Every batch sets the search trigger aside and puts it back, and every search-table fill drops and remakes the owners' index. Each of these is a schema change that re-prepares every statement on the connection. Short batches should avoid this overhead, and every committed store must still keep its trigger.

Right now beginIfNeeded opens a batch and always calls setSearchTriggerAside. commit always calls restoreSearchTrigger. SearchTableFill::addAfter always drops MessageSearchByOwner and runs SearchByOwnerIndex again. Each of these is a schema change, and after each one SQLite re-prepares every statement on the connection. For a batch of a few messages, that costs more than adding rows through the trigger one at a time. I'll keep the trigger in place for the first few messages of a batch. During that stretch I advance m_searchedUpTo with each insert, so fillSearchTable has nothing to do for those rows. The trigger is set aside only once the batch grows past that count, and commit restores it only if it was set aside.

The header comment has to stop promising that the trigger is always set aside. addAfter needs to know the size of its range, so it gets a lastRowId parameter. It then remakes the index only when lastRowId - rowId reaches 1000, and otherwise inserts straight into the index. Tests should cover a batch that stays below the trigger threshold and one that crosses it. In both cases every message needs its search row, and the trigger must still exist after commit. A fill on both sides of the index threshold should give the same search results.